Object.registerClass is unsupported today: calling it only reports that it is unsupported and returns false. Movies that bind a class to an exported sprite expect attached clips to be instances of that class, with its methods, constructor and inheritance. Support it, and let null undo the binding.

Right now RegisterClass calls m.unsupported("Object.registerClass") and returns false whatever it is given, so no clip ever picks up a custom class. The Machine is gaining a registerClass(linkage, constructor) store, and clip prototype lookups are moving from builtins_.movieClip to clipPrototype(clip). So the global itself only needs to check its arguments and record the binding. With fewer than two arguments I return false. A second argument that is neither null nor a function also returns false, and nothing is stored. Otherwise I key the binding by toString of the linkage and return true. For null I pass an undefined Value, which the header documents as "none", so null unregisters. I convert rather than reject a non-string linkage, since toString covers it.

Tests should pin down each case. They are false for one argument, false for a number constructor, true for a function and true for null. An attached clip should then see prototype methods, and after unregistering with null it should fall back to MovieClip.prototype.